The tests for aumcanvas check odd margins, same-size copies and similar cases, but they spot-check pixels instead of covering whole images. A placement mistake on an unusual shape could get through: one-pixel images, wide single rows, no margin at all, or a margin on only one axis. Every output pixel should be checked against the centring rule across a set of such shapes.

The rule as the existing tests use it is this. The source lands at row offset (to_nl − nl)/2 and column offset (to_nc − nc)/2. Integer division puts the extra pixel of an odd margin below and to the right, and every other pixel gets the outside value. I want one test that walks the whole destination for several shapes and compares each pixel either to the shifted source pixel or to 99. The shapes I'll use are 1×1 into 1×1 and into 4×7, 7×67 into 12×131, 1×257 into 1×260, an exact 12×131 copy, 5×3 into 9×3, 2×6 into 3×6, and 4×4 into 4×9. Together they cover even and odd margins, no margin, margin on only one axis, and widths that are not round numbers.

I'm using ASSERT_EQ rather than EXPECT_EQ so a broken case stops at the first wrong pixel and doesn't flood the log. The message carries the source shape and position. A table-driven loop over small structs keeps the cases in one place. Writing the expected value from the rule itself, rather than from fixed images, keeps the test short and readable.